The download code and the file-and-network command code have file-local helpers with very generic names, such as a bare "Download", "StartsWith", "GameFolder", "Fail", "kPost" and "CommandNumberAt". Other parts of the project probably use the same short names. That makes these files fragile when they are compiled together with others, for example in a combined-source build, and hard to search. The helpers should get names that clearly belong to the download and network code. Behaviour must not change at all: same requests, same temporary files, same error reporting, same results.

Today the download source keeps its helpers in an anonymous namespace. `Download()` returns `gameData().download`. `StartsWith` does a prefix compare and is used by `IsLocalhostUrl`. `GameFolder()` builds the executable folder with a trailing '/'. These are called from `CleanUpFailedDownload`, `CreateTemporaryFile`, `PrepareFiles`, `StartDownload`, `PollDownload`, `AbortDownload`, `TransferStillAwaited` and `LastHttpStatus`. The worker file has a `Fail` that stores the failure and sets the status to -1. The command file has bit constants such as `kNoFile`, `kPost` and `kResultAsUtf8`, plus `CommandNumberAt`, `CommandTextAt` and `CompileVariablesOnly`.

Being in an anonymous namespace does not help once several source files end up in one translation unit. It also does not stop a local name from hiding or clashing with a project-wide helper of the same name. `StartsWith`, `Fail` and `GameFolder` are exactly the kind of name a string utility or the game code probably already defines, though I still need to check which ones actually collide. `Download()` sits awkwardly beside the public `StartDownload`/`PollDownload`/`AbortDownload`, and it reads like an action rather than an accessor to the live state.

I am choosing plain renames with a prefix or qualifier that ties each name to its file's subject. The other route the code suggests is using a shared utility, for example dropping the local `StartsWith` for a project-wide one. That would change which code runs and could differ subtly in behaviour. The local `StartsWith` uses `compare(0, prefix.size(), prefix) == 0`, which works for any lengths, and `IsLocalhostUrl` depends on it matching only the exact lower-case forms. A pure rename keeps every body byte-for-byte. So `Download` becomes `LiveDownload`, `StartsWith` becomes `UrlStartsWith`, `GameFolder` becomes `DownloadFolder`, and `Fail` becomes `FailDownload`. The command constants gain a `kNet` prefix, and the accessors become `NetworkCommandNumber`, `NetworkCommandText` and `CompileNetworkOperand`.

There are few edge cases because nothing changes in logic, but a missed call site matters. Any unrenamed call site either fails to compile, which is harmless, or silently binds to a same-named function elsewhere, which is the danger. So I go through every use in each file. In the download file that means each `DownloadState& state = ...` line, the const use in `TransferStillAwaited`, and the `shared->lastHttpStatus` load. `FoldDoubleSlashes`, `IsLocalhostUrl` and the folder logic in `PrepareFiles` keep their behaviour. The temporary-file naming in `CreateTemporaryFile` keeps the same base, with the '\' replaced by '_' and "_tmp" appended, and the same attempt loop up to 100.

Beyond these three files, I need to check that no other file referred to these names. They are file-local, so probably none did. I also need to check that the new names do not themselves collide with anything already in the project. Comments that name the old helpers should be looked at too. The public entry points (`StartDownload`, `PollDownload`, `AbortDownload`, `TransferStillAwaited`, `LastHttpStatus`, `SetDownloadLinks`) keep their names, so callers are untouched.

For testing, the main check is that the project builds cleanly, ideally also with all sources combined into one unit if such a configuration exists. The existing download behaviour should be pinned down and left unchanged. Localhost URLs should still be recognised only with a ':' or '/' right after the host. A failed worker should still report the same failure kind with status -1. The temporary file name and destination path should still be built the same way. The command's option bits (post, encode query, UTF-8 result) should still map to the same arguments.